Several archive CLI subcommands (venue attach, archive venue, coverage, remove) each repeat the same steps: open the archive named by the options, then look up the device named by --serial or --device, bailing out on either failure. This duplication should be consolidated so the commands share one path with unchanged behaviour.

Today each of these command handlers calls openArchive, returns status if that fails, then calls deviceOf on the archive and returns status again if no device comes back. It is four lines copied across runVenueAttach, RunArchiveVenue, runCoverage and runRemove. Any change to how the pair is resolved has to be made in every copy. I'd rather have one helper in the shared archive CLI code. It opens the archive, fills an out-parameter with the device, and returns null when either step fails. A single early return on the archive then covers both failures.

I choose an out-parameter over returning a pair or struct, so callers keep using archive-> and device->id as they do now. The subtle case is a device lookup that fails after the archive opened. The helper must discard the archive so the caller still exits with the status deviceOf set. Tests should confirm that a bad archive and an unknown serial or device still give the same status and message as before.